Several Qt dialogs each carry their own copy of the same font setup and the same grid-cell helpers. The font setup asks for MS Sans Serif at size 8 and falls back to Liberation Sans when that family is missing. The grid helpers read and write QTableWidget cells using 1-based row numbers. When these copies are edited separately they drift apart, so a font or grid fix made in one form does not reach the others. I want one shared definition of each, used by the bloqueia/desbloqueia form, the main menu, the basic form and the encerrantes form, with no visible change in behavior.

Right now this form defines a `FonteDialogo()` in its anonymous namespace. It builds an 8-point MS Sans Serif font, switches to Liberation Sans when `QFontDatabase::hasFamily` says the family is missing, and sets a SansSerif style hint. `TFBloqDesbBico::DefineCelula` and `Celula` work directly on `GridBombas`. Both subtract 1 from the row. `DefineCelula` creates an item with only ItemIsEnabled and ItemIsSelectable the first time the cell is written. `Celula` returns an empty string when no item exists. The form-basic file and the main menu have the same font setup, and TFTirarEncerrantes has the same cell code.

I'll move the font into a shared header and call the function `FonteMsSansSerif`, because it names the font it produces and not its use. A more specific name also avoids a clash with the old local `FonteDialogo`. The grid helpers go in a separate header as `DefineCelulaGrade` and `CelulaGrade`, which take the table as their first argument. I'm keeping the odd argument order, (coluna, linha) for reading and (linha, coluna) for writing, so that call sites stay as they are. I'm not moving the grid code into a shared base class, because these forms don't share one for grids, and free functions are enough. After the move, the `QFontDatabase` include is no longer needed in these files.

The helpers must keep the same flags, the same 1-based-to-0-based row mapping and the same null-item fallback. Tests should check three things: writing then reading row 1 uses table row 0, reading a cell never written returns an empty string, and a new item is not editable. The font test should check size 8 and that the family falls back to Liberation Sans where MS Sans Serif is missing.